The tray listener builds its device-login answer by writing the length, opcode and sequence number at hard-coded byte offsets, and it patches those offsets again for the wrong-length and wrong-opcode cases. The header layout should be written in one place, the shared MsgHead, as other code now does. Every answer must stay byte-for-byte the same.

Today Serve puts the answer size and kOpDeviceLogin at offsets 0 and 2. It copies four bytes from offset 4 of the question's raw buffer as the number, and writes the verdict at offset 8. WrongLength overwrites offset 0 with 16, and WrongOpcode overwrites offset 2 with OP_SHOW_GET_LOG_ON_INFO. All of this repeats the MsgHead layout by hand. The same cleanup is happening where relay and transfer code now decode and encode heads rather than read fields at offsets. So I build a MsgHead answer from the answer size, kOpDeviceLogin and the question's decoded head.seq, encode it into out, and place the verdict at MsgHead::kSize rather than a literal 8.

For the two faulty answers I change the field on the struct and encode again, rather than poking bytes, so the head stays the one source. The Short case only changes outLen and needs nothing new.

One risk is the sequence number. The old code copied the raw bytes, while the new code round-trips them through Decode and Encode. These probably use the same byte order, but a test should check that the echoed number matches the question's bytes exactly. It should also check the full output for each AnswerKind, including the 16-byte length and the substituted opcode.